Deleting entries from the system log window fails silently. If the users database refuses the delete, for example because it is read-only or locked, the window just reopens the list and then still writes a "Deletion of system log done" record, as if nothing went wrong. The administrator gets no warning and the log carries a false entry. When the deletion fails, the window should show an error and must not record the deletion as done. A failure to write the record of a deletion that did succeed should also be reported. Separately, the log grid's setup should match the other admin list windows.

In excluirLog the result of m_core.store().deleteLog(filter) is discarded with a void cast. The list is then reopened with open(filter), and m_core.WriteLog is called with a "Deletion of system log done" message at level 2, whose result is also discarded. A comment says these errors are ignored on purpose because the list shows what the table holds. That reasoning covers the list but not the record. When the database refuses the delete, the rows stay and the log gains a record claiming they were removed. Nothing tells the user.

I will keep the sql::Status that deleteLog returns and still call open(filter) whatever happens, so the list always reflects the table. If the delete failed, I show its message through dialogs.message with the title "Error" and the Error icon, and return before writing any record. If the delete succeeded, I write the record as before, and if that write fails I report it the same way. I considered logging the failure itself, but the write would likely be refused for the same reason, so an on-screen message is the only reliable signal. m_filtro is disabled at the start; whatever re-enables it is probably tied to open or the filter fields, so the early return needs a check that the button is not left disabled.

The grid setup in the constructor repeats the object name, header labels, column widths, hidden vertical header, 20-pixel row height, no-edit and row selection found in the user and profile windows. I will build it with look::listGrid, passing the titles and the widths 48, 352, 130 and 107. The settings specific to this window stay: centred header alignment, the stretched message column, the minimum section size of 40, the icon size and no word wrap.

Tests should cover two cases. In the first, deleting one user's entries leaves only the other user's entries. In the second, a trigger on UCLog aborts deletes with a read-only message; both entries must remain, the last dialog must be an Error showing that message, and no deletion record may be written.